Two benchmark files each have their own copy of the same driver-fetch loop inside BM_DriverFetch. The loop opens the file, cycles keyed fetches by item number, and reports items processed. Fold both copies into the shared bench helpers so the two benchmarks measure the same thing and cannot drift apart.

Right now BM_DriverFetch in this file declares a file from the fixture's name and item, then calls Open. It loops, setting f.item.number to i++ % kRecords + 1 and calling Fetch(NumberKey), and skips with "fetch failed" on a nonzero result. Finally it sets items processed to the iteration count. The other benchmark file repeats this body word for word, only with its own declaration and kRecords. The shared header already holds RawFetchItems for the raw side, so the driver side belongs next to it as a helper that takes the state, a DataFile reference, the BenchItem buffer and the record count.

Each benchmark keeps declaring its own file, because the declarations differ. Once the header uses NumberKey, the local using of ledora::bench::NumberKey becomes dead in both files and should go. The count must be passed in, not assumed: here it is 100000, and the other file uses 1000000. The key sequence 1..count has to stay the same, so the numbers reported before and after remain comparable.